The PostgreSQL and SQLite backends each carry their own copy of the same two error reports. One is the misuse error for a request whose SQL text cannot be built. The other is the revision error for a guarded update or delete that changed no row. The copies match word for word, so any change to the wording or to the error kind has to be made twice, and the two will drift apart. Both backends should keep reporting these failures with exactly the same kind and message, defined once in the SQL text layer they already share.

Today the PostgreSQL backend has two file-local helpers, `no_sql_text` and `revision_moved`. Each takes the backend and the object and calls `db_error_state_set` on `backend->error`. The first records DB_ERROR_KIND_MISUSE with the "no SQL text for the request on ..." message. The second records DB_ERROR_KIND_REVISION with the "no row of ... with that id and revision" message. Both fall back to "?" when `object->table` is null. `create_row`, `read_rows`, `update_rows`, `delete_rows` and `count_rows` reach for the first whenever a `db_sql_*` builder fails or when an update has neither fields nor a revision field. The update and delete paths reach for the second when a revision field is set and `changed_rows` reports fewer than one row. The SQLite backend defines the same pair against `db_backend_sqlite_t`, differing only in the backend type.

The duplication exists because the helpers take the backend struct, and the two backend types differ. But they only ever touch `backend->error`. So the real dependency is the error state plus the object, and nothing about it belongs to either backend. The natural home is next to `db_sql_create`, `db_sql_read` and the other builders. Both backends already include that header, and these failures are about SQL text and about guarded statements the builders produce.

I'll declare `db_sql_no_text(db_error_state *, const db_object_t *)` and `db_sql_revision_moved(...)` beside `db_sql_count`, with the existing comments moved onto the declarations. I'll define them at the end of the SQL text source with the message text and kinds copied exactly, including the null-table fallback. I could instead keep thin per-backend wrappers that forward to the shared functions. That still leaves one trivial wrapper per backend for no gain. Calling the shared function directly with `backend->error` at each site is just as short. A shared base backend type is also possible, but it is far heavier than these two reports need.

In this file that means deleting both helpers and rewriting each call site. `read_rows` still ignores the return value and returns nullptr after recording the error. The other call sites return what the helper returns, as before. The one-line `if` in `delete_rows` becomes two lines, because the longer call no longer fits. The `update_rows` guard that rejects an empty SET clause stays where it is, with only the error call changed. The `read_ptr` alias stays where it was. The SQLite file gets the same treatment at its create, read, update and delete sites, plus its revision check after `sqlite3_changes`. I should also grep for any other backend or caller still naming the old helpers.

The behaviour must not change. The error kinds, the message strings and the "?" fallback for a null table all carry over verbatim, and the return value is whatever `db_error_state_set` returns, as before. The header comment says DB_ERROR, which I should confirm matches what `db_error_state_set` returns. One subtle point: the old helpers dereferenced `backend` to reach `error`. The new ones receive `error` directly, which the callers still obtain from `backend->error`, so the dereference is the same, just done by the caller.

Tests should pin down that both backends report identical kinds and messages. Building a request with more clauses than the text buffer holds should give DB_ERROR_KIND_MISUSE with the "no SQL text" message naming the table. A PostgreSQL update with no fields and no revision field should give the same misuse error without ever reaching the server. A guarded update, and separately a guarded delete, against a row whose revision has moved should give DB_ERROR_KIND_REVISION with the "another writer" wording. The shared functions can also be tested directly with an object whose table is null, checking that the message shows "?".